Callers can only learn which domains support calendars and address books by fetching the full list of such domains, or asking whether any domain has them. They need a direct yes or no for one domain. That answer must agree with the list, must be "no" for a domain that has no storage configured, and must fail the same way the list does when a domain's storage plugin cannot be found.

Today the code answers this question only for all domains at once. GetDomainsSupportsCalendarsAndBooks returns the domains whose storage supports calendars and books, and HaveCalendarsAndBooks says whether any domain does. Code that cares about one domain has to build that whole list and search it. I want DomainSupportsCalendarsAndBooks(c, domain) to give the answer for a single domain. It should follow the same rules as the list rather than use a separate check that could drift from it. It asks the domain's storage plugin through supports_calendars_and_books, so the test's check that every such call has empty do_args still applies. A domain with no storage at all is a plain "no", not an error. A domain whose plugin cannot be found is an error, matching how the list call fails.

The test in CalendarsTest should pin down that agreement. For "a.test", "b.test", "c.test" and "nowhere.test", the single-domain answer must be true exactly for "a.test" and "c.test", which are the domains the list returns. "nowhere.test" has no storage, so it must come back false without an error. After "d.test" is pointed at the missing plugin "gone", the single-domain query for "d.test" must return an error, next to the existing list and HaveCalendarsAndBooks checks. While I'm in the file, I'm also reordering the using-declarations into sorted order.